The C API header leaves the underlying width of its enums unspecified, so a C caller can hand in a status or layout value the type may not hold, such as an unknown layout. The ABI should be fixed-width, and any out-of-range value should be handled as data rather than as undefined behaviour.

Today korvane_frame stores its layout as a korvane_layout enum. The compiler picks the underlying type of that enum, and its range only needs to cover the named values. A C caller can still write 7 into it, and the C++ side then reads a value the type may not represent. The test has to memcpy an int into the field just to build that case. korvane_status has the same weakness. I'm changing the frame field to int32_t with a comment naming korvane_layout, so any integer is legal to store. For the status enum I'm adding a 0x7FFFFFFF sentinel so its range spans int32_t. I could have kept the enum field and added a sentinel there too, but a plain int32_t fixes the struct layout outright.

With those changes, unknown values are well-defined, so the switches in korvane_status_message and korvane_filter_process need default branches. Those return "unknown status" and KORVANE_ERROR_INVALID_ARGUMENT. The test can now assign fr.layout = 7 directly and should confirm the frame is rejected and left untouched.